When an output uses a disc target (vcd, svcd or dvd), the picture size, frame rate, video and audio bit rates and sample rate still come from the boxes or the row's parameter columns. The result is a file that is no proper disc, or one the encoder refuses, because a VCD takes no other video rate. The disc target should decide those values, both when a job is added and when a task starts from its row. Aspect ratio, channels and norm should still pass through, and with no target every value should pass as it does today.

Today the mapping carries every value straight through, whatever the target. The existing start-road test shows this: an svcd row keeps a video bit rate of -1000, and the comment beside it says the engine takes no rate below 1. The catalogue case for format 113, a VCD, expects -1000 for the same reason. Audio bit rates at or below zero already fold to -1, but the video rate is left as given. So a disc job can reach the engine with a size, frame rate or rate that contradicts the disc it is meant to be. For a VCD the encoder will not accept any video rate other than the disc's own.

The cause is that neither road lets the target override the free values. The add road works from the video group's boxes and the start road from the parameter columns, and both fill these fields on their own. I want one rule that both roads call after filling the options. If the target is anything but ttIgnore, it resets FrameSize, FrameRate, VideoBitrate, AudioBitrate and AudioSampleRate to the values of a default TOutputOptions. Resetting to the defaults is better than checking each value against a per-disc table. The defaults already mean "let the engine decide", which is what the target's preset wants, and the mapping does not need to know what rates a VCD or DVD has. The same step also replaces the special -1000 case with the ordinary -1.

Some values stay as given: aspect ratio, audio channels and norm. The norm picks PAL or NTSC for the disc, and the other two are not set by the target. An empty target text, or one that is not vcd, svcd or dvd, maps to ttIgnore, so those rows keep all their values. The target and norm texts are now matched through small name tables in both directions. That probably helps the add road write the same texts into the columns that the start road reads back.

Some tests have to change. The svcd expectation in StartRoad becomes -1, with a comment that the target gives the rates, and so does the video bit rate of catalogue row 113. The audio rate check for "-1000" and "-2000" still holds as it is. The job-editing side should also confirm that an added row's columns read back at Start with the same no-video flag, target and norm, and with the disc rates cleared.

The new mapping test should loop over "vcd", "svcd", "dvd" and the empty text. For each it fills the video group and the columns with the same concrete values: 320*240, 25.00, 528000, 128000, 44100, 16:9 and two channels. On both roads, the size, frame rate, both bit rates and the sample rate should come out as their defaults ("" or -1) for a disc, and unchanged without a target. The aspect ratio, the two channels and ntPAL should survive in every case.